The cheque-entry window looks finished but mostly does nothing. The File, Edit, View and Help menu items are dead, and only the toolbar's Print button responds. When the window opens it does not start a new cheque, and the open/save dialogs are not prepared. Closing the window neither saves its position nor closes the other windows. Inside a text box, Ctrl+X, Ctrl+C and Ctrl+V are handled by the box itself, so they never reach the Edit menu. Merchants need New, Open, Save, Exit, Cut, Copy, Paste, Web Browser and About to work from the menus, the keyboard and the toolbar.

Right now the constructor of `frmMain` builds the menus, client area and tab order, and connects nothing else. `Form_Load` is empty. `closeEvent` only defers to `QMainWindow` and emits `unloaded`. `tbToolBar_ButtonClick` checks for the key "Print" and ignores every other key. So the menu actions built by `buildMenus` fire into nothing. The cause is simply that the command layer was never wired in. The file logic belongs in a `FileCommands` object and the clipboard logic in an `EditCommands` object. Both need services that `MainWindowServices` does not carry yet: file dialogs, clipboard, focused control, settings, loaded windows, plus callbacks for About, the browser and ending the program.

`FileCommands` should see the window only through a narrow interface, `CheckForm`, which reads the texts, sets one box and sets the caption. I'll have `frmMain` inherit it privately and keep those overrides private, so the commands can't reach anything else on the window. The common dialog `cDlg` is public state that `FileCommands` uses and tests inspect, so it becomes a member. Initialisation order is the risk here. `cDlg` has to be built from the constructor parameter's `fileDialogs` before `services` is moved into `m_services`. `m_fileCommands` and `m_editCommands` come after that and read from `m_services`. The header's declaration order has to match: `cDlg`, then `m_services`, then the two command objects.

For wiring, I'll add `connectMenus`, called after `setTabOrder`. It connects the `mFile` items by index 0 through 3, then Exit, the three Edit items, Web Browser, Help Contents and About. Each handler should get the same failure reporting the toolbar already has. The toolbar currently does this with an inline lambda around `Failures::reportTo`. Repeating that lambda for every menu item would be noisy, so a small `onTriggered` template wraps each menu handler with `Failures::guarded`. The toolbar connection switches to the same wrapper. Help Contents stays an empty handler.

The toolbar handler should dispatch New, Open, Save, Print, Cut, Copy and Paste by key. It should run in ignore-errors mode, so a failure drops the rest of that command silently rather than showing a report. `Form_Load` starts a new file first. It then sets `cDlg` to the executable folder, the "Any File"/"Quillo Files" filter with index 2, flags 4102 and `CancelError` true. `closeEvent` calls `Form_Unload` with a `Cancel` that is never set, so the window always unloads. `Form_Unload` converts `frameGeometry()` to twips and passes it to `MainWindowUnload::run`, together with the title and `isMinimized()`. That run decides whether to write the placement and unloads the other windows. Exit calls `endProgram` directly, with no unloading.

The keyboard needs care. `QLineEdit` accepts ShortcutOverride for Cut, Copy and Paste, so the menu shortcuts never fire while a text box has focus. I could strip the shortcuts from the actions, but that loses the menu hints. Instead I'll install `frmMain` as an event filter on each text box as it is created. The filter ignores the override for those three sequences so the window's shortcuts win. Typing and every other key are left alone.

Tests should drive the window through real key presses and toolbar actions, using fake dialogs, settings and windows. Load should leave a " (New File) --Quillo" caption, blank boxes and the dialog settings above. A keyboard Save/New/Open round trip should work. Each toolbar key should dispatch to its command, and toolbar failures should be dropped. Ctrl+X/C/V should act through the real clipboard. Closing should write the placement, and closing while minimised should write nothing. Exit should end the program without unloading, and About and Web Browser should open from their menus.